The report view's picker buttons and the analytics view's chart buttons style their chosen and unchosen states with the same stylesheet, copied into each view. Any change to that look has to be made twice and can drift apart. Both rows should share one definition so they stay identical.

Today, _updateReportButtons in LaporanView loops over m_reportButtons. For each one it builds a stylesheet inline. The chosen button gets the primary colour from AppColor::primary(), white bold text, no border and an 8px radius. The others get white with #212121 text, a 1px #E0E0E0 border and the same radius. AnalitikView::_redraw repeats this text for m_chartButtons. The duplication is the only problem; behaviour is fine.

The dialog-parts helpers are already a shared home for small widget pieces, so I'll add one function there that takes whether the button is chosen and returns the stylesheet. Both views will include that header and call it. The helper's source will need the app_color include, since it now reads the primary colour. This view probably still uses AppColor for other things, so I won't touch that include without checking. The strings must match the current ones exactly so nothing changes visually. A test could check that the chosen style contains the primary colour's name and that the unchosen style contains the grey border.